The acquisition serial port and the serial line each carry their own code for opening a device, claiming it exclusively, making the line raw and giving it back. The two copies already differ in small ways and will drift further. The port also does its own descriptor bookkeeping by hand. Separately, once the port's input queue has grown past its initial size, the bytes it hands back after a failed download come out in the wrong order. I want both users to share a single way of claiming and releasing a terminal, with the same error codes as today, and the grown-queue contents reported correctly.

Today TSerialPort opens the device with its own OpenDevice helper. It then takes an flock, reads the settings with tcgetattr, and sets TIOCEXCL. Next it clears a long list of termios flags by hand, applies the speed, and stores the result in FLineSettings. Close clears TIOCEXCL and closes FHandle. PortPresent repeats the open, isatty and flock sequence on its own. The serial line source has a near-copy of all of this: OpenDevice, CloseKeepingErrno, Claim and its own MakeRaw. The port's constructor seeds FLineSettings only so that Open can read the speed back out, and FTimeouts exists only so ReadByte can add two of its fields. Both are leftover indirection.

I'm moving the claim, raw-mode and release logic into a shared terminal-device module that both callers use. The descriptor lives in an owning TFd, so FHandle, the manual -1 resets and CloseQuietly all go away. OpenClaimed reports which step failed. TSerialPort maps a failure at the "not a terminal" step to GetStateFailed. That keeps the old outcome, because before there was no isatty check and a non-terminal failed at tcgetattr with that code. Every other step maps to OpenFailed. The serial line maps the lock step to EBUSY, as Claim did. MakeRaw takes a hardware-flow choice. The port keeps the driver's CRTSCTS, HUPCL and control characters. The line turns hardware flow off and additionally clears IGNPAR, which its old MakeRaw cleared and the port's did not. The speed now comes straight from BaudRate, so FLineSettings and the constructor body go. The read deadline uses a single ByteTimeoutMs instead of summing FTimeouts fields. I still need to define that constant in the header so it equals the old sum.

ECommError changes with this. FailOpen used to rely on the constructor grabbing errno, with CloseQuietly restoring errno afterwards. Now I capture errno first and pass it in together with the port name and device path. After that, the order of the release doesn't matter. Close still builds the single-code ECommError right after the release, so that constructor has to stay available wherever it moves to. The old definition in the message source goes away.

While here I'm fixing a real bug. Queued() indexes the ring modulo InputQueueSize, but GrowQueue can enlarge the ring, so after growth the bytes are read from the wrong slots. It must use QueueCapacity(). PortPresent now builds the name through ComPorts::PortName instead of formatting "COM%1" itself, so that naming lives in one place.

The header has to change too: drop FHandle, FLineSettings and FTimeouts, add FDevice. TSerialLine also takes a TFd and keeps it alongside its atomic FFd. Close there should give the device back only for the caller that swaps FFd to -1, so a second Close does nothing.

For tests, the existing raw-line test should keep passing. It sets HUPCL, a custom VEOF and cooked flags, and expects the cooked flags cleared while HUPCL and VEOF survive. Probes in the tests should use TFd. I want a test that leaves the line cooked with ISTRIP, IGNCR, INLCR, ICRNL, IXON, IXOFF, PARMRK, ICANON, ISIG and IEXTEN, sends all 256 byte values, and gets them back unchanged. That pins down what the shared MakeRaw must clear. The queue test should grow the ring, read part of it, feed more so the data wraps past the ring's end, and check that Queued() matches the unread tail before draining everything.